When the farm is stopped just after it starts an instance, the stop can hit the solver before it has set up its handling of SIGTERM. The solver then dies instead of saving its statistics. A first stop should always let every instance save and end cleanly.

Today passOnStops sends SIGTERM to every instance as soon as the farm sees a new stop. An instance that has only just been forked is still a copy of the farm, with the farm's handlers. A solver that has exec'd but not yet installed its TERM trap just dies. Either way the "save its statistics" promise fails. So the first stop should reach an instance only once it can take it. I add canTakeStop(pid). It returns false while /proc/<pid>/exe has the same device and inode as /proc/self/exe, meaning the child has not exec'd yet. Otherwise it reads /proc/<pid>/status and checks the SIGTERM bit of SigCgt, parsed as hex. If the file cannot be read or the line is missing, it returns true, so an unknown state never blocks the stop.

Polling alone could hang forever on a solver that never catches TERM. So each instance records stopSince, and after stopWaitSeconds it gets the signal anyway. A second stop still goes out at once to all instances. The "stopping" flag now follows stopsPassedOn_, so no restart happens after the stop. The test should have a solver that traps TERM only after a file appears. It stops the farm before that file exists, creates the file, and expects a clean exit with "Stopped and saved" in the instance log.